Before a neighbour's prototype is changed, the editor should ask for confirmation. It should ask whether to reload the same prototype when the chosen one matches what the record holds, and whether to set a new one otherwise. It should offer no change at all for a selection outside 0..209. This choice needs to be testable on its own.

ApplyPrototype already refuses any index outside 0..209 and returns false. The wording of the confirmation, and whether one is offered at all, probably sits in the UI code today, where it cannot be tested. I want a small pure function, PrototypeChangeQuestion(sel, current), that takes the selection and the record's current prototype. It returns the "Reload same prototype info? Are you sure?" text when they are equal and the "Set new prototype info? Are you sure?" text when they differ. It returns null when sel is below zero or at or above PROTOTYPE_COUNT. That bound matches ApplyPrototype's, so a question is never asked for a change that would do nothing.

Only sel decides whether a question is offered. A current value outside the table, such as 230 or 255, still gets an answer. Equal out-of-range values such as 210 and 210 give null, not "same". The test should pin down both ends of the table (0 and 209), the first index past it (210), -1, and mismatched pairs. The UI caller still needs to be checked and switched over to this function.